The benchmarks each find their screen-capture corpus in their own way. The extraction benchmark reads SLIDEWRIGHT_BENCH_CORPUS or a folder in the source tree, and the LHA writer reads SLIDEWRIGHT_CORPUS. The colour reduction benchmark needs SLIDEWRIGHT_CAPTURES with PNGs in it. The thumbnail benchmark runs a capture script or falls back to synthetic pictures. Because of this, one `bench_corpus` build does not feed all of them, and their errors point to different scripts. I want every benchmark to use the corpus that the `bench_corpus` target makes. When that corpus is missing, each should fail early and clearly, in the same way.

In this file, the extraction benchmark has its own corpusFolder(). It reads SLIDEWRIGHT_BENCH_CORPUS and falls back to bench/corpus/screens under SLIDEWRIGHT_SOURCE_DIR. Packages walks that folder with directory_iterator and keeps the .bmp files. It collects their names for the jlha command line, adds up their sizes, and remembers the last picture for BM_ExtractOne. If nothing is found, it prints a hint about scripts/make-screen-captures and exits. The writer, colour-reduction and thumbnail benchmarks each have their own version of this lookup, and their messages do not match.

The new shared header, bench/BenchCorpus.h, gives Pictures(), Folder(), PicturesSized() and ReportMissing(). I'm moving all four benchmarks onto it instead of fixing each folder lookup by hand. That way the location, the .bmp filter and the missing-corpus message live in one place. Here I loop over BenchCorpus::Pictures() and get the sizes with fs::file_size. The jlha command still does cd into a folder and passes bare filenames, so the folder it enters has to be BenchCorpus::Folder(). I'm assuming Pictures() gives paths inside that one folder; if it ever gave paths from anywhere else, the filenames passed to jlha would not be found.

The order of pictures matters for lastPicture. The old directory_iterator order was not defined. The writer benchmark used to sort its list itself and now drops that sort, so Pictures() probably returns a sorted list. I still need to check that. If it does, BM_ExtractOne extracts the same member on every run.

There is a problem with timing. Packages is built lazily on first use, which happens after Google Benchmark has already printed its header. A missing corpus would then show up mixed in with benchmark output. So I'm replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, checks Pictures().empty() before anything runs, calls ReportMissing with "bench_extract" and returns 1. The check inside Packages stays as a backstop, now using ReportMissing too. While here, I'm removing BM_ExtractOne's unused `pattern` string.

The other benchmarks need the same treatment. The writer uses ReportMissing in its main. The colour-reduction benchmark stops requiring SLIDEWRIGHT_CAPTURES and PNGs. It registers two benchmarks per corpus picture and now calls Initialize before registering them. The thumbnail benchmark takes the first ten pictures from PicturesSized(1920, 1080), instead of its script and synthetic fallback. To test this, run bench_extract with no corpus: it should exit 1 and print only the ReportMissing text, with no benchmark header. Then build bench_corpus and check that both lh5 and lh7 archives are made and extracted, and that BM_ExtractOne extracts the same last picture every time.